The backup-safe rewrite of program files is spread across the TAB-rewrite code and the low-level replace code, and empty strings double as "nothing to report". Backup naming and in-place checks should live in one shared place that other callers, like the leftover-backup survey, can use.

The leftover-backup survey currently asks Rewrite::backupName which program a stray .Bak belongs to. For each backup whose program is still there, it also stores the text from FileSteps::keepsOnlyInPlace, where an empty string means the program would be written as a new copy. Once backup naming and the rewrite outcome move into a shared SafeRewrite module, Rewrite no longer owns backupName. keepsOnlyInPlace also starts returning std::optional<QString>, so "no reason" is said explicitly rather than by an empty string.

In this file I only switch to SafeRewrite::backupName and unwrap the optional with value_or(QString()). I leave Found::writtenInPlace as a plain string because the survey's readers probably still test it for emptiness, and widening that type would spread the change further. Tests should check that the in-place case is reported only for the kind that keeps the file in place, and that backups are still matched to their program among several names.